When tagging, mirroring, undoing or running over many files, every file is opened and checked by its full path, so each one walks the whole directory chain again. Large runs of files that sit in the same folder should not pay for that repeated walk.

Right now OpenExisting calls open() on the whole path, and CheckRegularFile calls stat() on it. The kernel resolves every component of the path on each call, and it does so twice per file. Batches usually go folder by folder, so nearly all of that work repeats. My plan is to keep the last folder open on the thread as an O_PATH descriptor and reach each file with openat or fstatat, passing only the last name. A thread_local with a scope count keeps this as opt-in RAII that can nest. Callers such as WriteTagBatch, WriteMirrorBatch, RunUndo and FileRunner's sequential path each open a FolderScope, and the outermost scope closes the descriptor.

Edge cases: a path with no slash, or one ending in a slash, falls back to AT_FDCWD. A slash at position 0 means the folder is "/". If the folder cannot be opened, I fall back to the whole path. Symlinks in the final name are still followed, the same way open() follows them. The test has to show that FIFOs, directories and devices are still never opened when reached through the folder, including a file replaced by one of them after the walk.